Today the score server only speaks to the game: the log-in, record submission, plain-text table files, and /health for operators. A player who wants to look at the tables in a browser has no readable page. We want the server to also serve web pages of the score tables. These pages need the right content type and caching headers, and they need to react to request headers. They should reuse the message of the day and stay current when new records are stored. A page that cannot be read from the store must answer 500, and that failed page must not be kept.

Right now every answer the service produces is plain text. The transport code hardcodes the ISO-8859-1 text/plain Content-Type and a "Cache-Control: no-store" header on every response. Handle rejects anything but GET with a 405 before it even looks at the path, and a Request carries only the method, path, address and the query-argument lookup. Web pages break all of these assumptions. They want an HTML type and their own cache headers. They probably also need request headers such as conditional-request ones, and possibly other methods like HEAD.

So I'll make the type and the headers part of Answer. The defaults will reproduce exactly what the transport sends today, so existing paths don't change. Queue will then emit a.type and loop over a.headers. Request gains a second ArgumentLookup for headers, defaulting to nullptr, so tests that build requests without it still compile. The page logic itself lives in its own class, and ServiceConfig holds a WebPages pointer that may be null. That keeps service.h free of page rendering and lets the service run with no pages at all. Handle will ask the pages first, after the leading slashes are normalised and before the GET check, so the pages can decide their own method handling. The message-of-the-day helper moves out of the anonymous namespace as MessageOfTheDay, because the pages want to show it. After a successful store, Submit tells the pages that a record was stored, so any cached render can be dropped.

The store side needs a received time on StoredRecord. The server wires &s.web into the config and adds a header lookup through MHD_HEADER_KIND. A test should show that a table page whose store read fails answers 500 with the store's cause. Once reads work again, the same page must come back 200 with the empty-table text, which proves the failure was not cached.